The show's window shell is being built on our Win32-shaped layer over SDL, and that layer still lacks pieces the shell and its tests need. A window can be created but not torn down, messages can only be sent synchronously and not queued, and a failed display switch reports only a generic failure. When a call fails there is no way to learn why, and tests cannot tell which calls were made or in what order during shutdown. The layer should cover these, so the shell can close cleanly and its release order can be checked.

The header currently declares CreateWindowExA, SendMessageA, PostQuitMessage and ChangeDisplaySettingsA. The only display-change results it defines are DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_FAILED. The new show window procedure releases the display mode, the GL context and the device context on WM_DESTROY or WM_CLOSE, and then posts quit. RunShow switches to fullscreen and drives a peek/get loop. Nothing in the layer lets a window be destroyed so that WM_DESTROY reaches the procedure. Nothing queues a message for later delivery. Nothing records the cause when SDL refuses something. I am adding DestroyWindow, documented to send WM_DESTROY and then free the window, leaving its handle stale. I am adding PostMessageA, which goes to the thread queue when the window is null. I am also adding the bad-mode, bad-flags and bad-param result codes so that a refused mode can be told apart from a general failure.

For diagnostics, I prefer a single last-failure string over per-call error codes. It can carry SDL's own text or ours, and it is empty when nothing has failed, which keeps every existing signature as it is. For tests, I am using a plain function-pointer observer that each Win32-shaped call reports its name to as it starts. A null observer clears it. This is much lighter than swapping out the whole layer, and it is enough to check call order.

The definitions belong in Win32Window.cpp, and I still need to look at how its window table handles a destroyed handle, because a later call on a stale handle has to fail and not touch freed state. Tests should check these things. Closing the show reports wglMakeCurrent, wglDeleteContext and ReleaseDC in that order. A second close does not report the delete or the release again. A posted message is delivered through the loop rather than immediately. The failure reason stays empty after only successful calls and is set after a forced failure.